The dev server's state file is not dependable. A write that fails partway can leave memory and the file out of step, and the client may still be told the request succeeded. A second server can open a file that is already in use, and with --reset it can wipe that file under the first server. A damaged row is not reported clearly. Uploads sit in memory, and the file never shrinks. The log also keeps secrets when the parameter names use capitals, and it keeps QQ tokens. Saves should be all-or-nothing, problems should be reported with the file's path, and the log should hide these secrets.

Today dispatch runs a route handler and sends its reply, and DataStore::commit is supposed to have written the request's changes first. I can't tell from the handler path how a failed commit reaches the client. The new dispatch code commits after the handler and, on failure, answers 500 with "服务器保存数据失败，请稍后重试". DataStore gains rollback(), and a failed commit puts memory back at the last commit by itself. Commits should write only what differs: changed table rows plus the entries the request touched. Uploads should be deduplicated by their bytes and read from the file on demand. Uploads that no record refers to yet get a cap.

Most of my work here is in the persistence test. I need failures that I can produce reliably without touching the store's internals. I can get them two ways. One is a foreign SQLite connection that installs BEFORE INSERT/UPDATE/DELETE triggers on rows, state, entries and uploads, raising "disk full". The other is a foreign connection that holds BEGIN IMMEDIATE, so the store's write waits for its busy timeout and then fails. I could have added a fault-injection hook to the store instead, but that only tests the hook. The triggers and the lock exercise the real SQLite error paths, the same way an sqlite3 shell or a backup tool would.

To show "nothing changed" I will hash both sides. For memory, the hash covers every table plus whatever the store answers for a range of guest ids, follows, the pending SMS code and the upload count. For the file, it covers every row of the four tables, read through its own connection. The cases cover a rename, a day mark, a new guest, a follow, an SMS code and an ID-picture upload. A read must still answer 200 while the fault lasts. Once the fault is cleared, the same request must succeed, and a restart must read back exactly the memory from after it.

The remaining tests follow the same approach. A second DataStore::open on a file that is in use must fail with an error that names the absolute path and says "in use". That must also hold with reset, and the file must open normally once the first server is gone. For damage, I corrupt a brokers JSON row, make a customers row a list, write a broken follows entry, add an unknown entry kind, put nonsense in the counters, and overwrite the whole file with junk. Each error for a damaged record must name the table and key, and reset must still recover to sample data. A real devserver process started with QProcess and stopped with SIGTERM must exit 0 and leave at most an empty -wal file, so that copying the main file alone keeps the rename. Large random-noise PNG uploads must grow the file by more than 6 MB, the last of them must be served back byte-for-byte after a restart, and a reset must shrink the file to no more than its fresh size.

Cleanup now has to remove the -wal and -shm files too, because the store probably runs in WAL mode. The busy timeout on foreign connections keeps my own digest reads from failing spuriously. The upload test in the other suite changes as well: storing the same bytes twice now gives the same address, so the front and back pictures must differ.

Finally, isSecretKey now lowercases the key, so its list must be stored in lowercase: oldPwd becomes oldpwd. The access_token, refresh_token and client_secret parameters join the secrets, and the known-parameter set must list them too. New log rows pin down capital Password and PWD, and check that an access token hides what follows it until the next known parameter.